When a radio answers the wake-up late, the tool has already sent PROGRAM several times, and the radio answers each one. The leftover answers are still on the line when the steps begin, so the handshake takes them as its own and fails. That forces a needless retry, or worse. The transfer should get through cleanly in this case, with no retries counted.

Today lookAtWakeUp goes straight to runPass once the wake-up is answered. That works when there was one PROGRAM and one answer. After a silent attempt, though, the earlier PROGRAMs may still be answered. Those stray replies arrive while the step script's handshake is waiting, and it reads them as its own reply. The sequence knows whether more than one PROGRAM went out, so I'll have it report settleBeforeSteps. When that is true, the controller reuses its existing settle path to let the line fall quiet before running the pass. When the line is still busy after the settle cap, I leave it to the handshake, and that failure counts as usual. If the port is lost while settling, afterWakeUpSettled reports that instead of running the pass. Settling after every wake-up would add delay for the common single-answer case for no reason.

The controller test should use a simulated radio with `--pace`, `--stall-at-byte 0` and `--stall-ms 150`, and a small read ending at 0x003F. It should then pin down that the transfer succeeds and that the stall actually forces at least a second attempt. It also checks that the sequence woke up and that retryCount stays 0, since a retry would mean the late answers were taken by a step.